The limit-line text in the masonry results computes the slenderness limit on its own from the chosen standard, 27 under Eurocode and 25 otherwise. It should print the same limit that the masonry check itself applies, so the report and the check cannot drift apart.

Today Write_Limit_Lines derives its own limit from w->Parameter.Norm: 27 for KW_NORM_EUROCODE, 25 for everything else. That duplicates a rule the masonry check probably also holds. If the check's limit ever depends on more than the standard, the printed line would quietly disagree with the result. The numbers also have no single home, so a change to one place misses the other. I'd rather call the check's own Masonry_Slenderness_Limit(w). That beats keeping the ternary and adding a comment, because a comment does not stop the two from drifting. I still need to confirm that this helper returns an int-compatible value and gives exactly the same numbers for both standards.

The rest of the function stays as it is, including the branch where KW_MW_SCHLANKHEIT is set and Kellerwand_Oberwand holds. Only the source of the limit moves. A test should pin the printed limit to 27 under Eurocode and 25 under the other standard. It should also check that the text matches the limit the check reports for the same wall, including a wall with a thinner upper wall.